Our raw byte-mode file layer can only open a file for appending. We need a way to start a file fresh, replacing whatever is under the name without writing through it, and to read an open file's size from a signal handler, on POSIX and Windows alike.

Today `openRawForAppend` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so a leftover file keeps its old content. The held-open run log logic is leaving the report code, and whatever takes it over probably needs a fresh file and its size. I could truncate with `O_TRUNC`, but that writes through a link or an existing file. Instead `createRawFile` unlinks the name and then opens with `O_CREAT | O_EXCL`. If a directory or a newly made name is there, the open fails. The unlink result is ignored on purpose, since a missing name is the usual case.

`rawFileSize` uses `fstat`, which is async-signal-safe, and returns `nullopt` on failure. The Windows twin uses `_unlink`, `_O_EXCL | _O_BINARY | _O_NOINHERIT` and `_fstat64` for 64-bit sizes. The header documents both. I still need to check the includes here for `<sys/stat.h>` and `<optional>`.

Tests should check that an existing file comes back empty, that a directory under the name fails, and that the size matches the bytes written.